A profile read copies a key's value into the caller's buffer by its own scan for the value's end. That scan repeats a rule that the line classifier and the located-value length also implement, and it ignores the image's final LF. I want a read to return exactly the value that the key line's classification gives, within the image, so the three places cannot drift apart.

Today `CopyValue` walks from `valueStart` until CR, LF or NUL, capped only by `size - 1`. `LocatedValueLength` does a similar walk, but it is bounded by the line's LF, or the image's `finalLf` at the latest. The classifier computes the value in a third way: the text end is the first CR before the line's LF, and the value then stops at a NUL before that. These should all agree, but each is hand-written. Nothing forces a change in one to reach the others, and the copy in `CopyValue` does not know where the image ends. I'll pull the classifier's two steps, CR-bounded text end and NUL-bounded value end, into small shared helpers. `ReadKey` and the value accessor will use them, and `LocatedValueLength` will be built on the same pair. `CopyValue` then takes `finalLf` and copies `std::min` of that length and `size - 1`. The caller passes `state.image.FinalLf()`. I'd rather reuse `LocatedValueLength` than give `CopyValue` a bound parameter and keep its loop, because the point is one rule, not two careful copies.

For edge cases, a value ending in CR LF must stop at the CR. A NUL inside the value cuts it short. A value on the last line is bounded by `finalLf`. Truncation at `size - 1`, including `size == 1` giving an empty string, must still hold. Tests should pin each of these. They should also check that the read's length equals `LocatedValueLength` for the same entry. `std::min` probably needs `<algorithm>` in this file, which still needs a look.